Appending many rows to a memory table that is sorted by an index is slow. Each post places the new row into the index the cursor walks straight away. Other sorted indexes already take new rows in batches. Posts made through the table itself should be batched into the cursor's own sorted index too.

The user must see no difference. After a post the cursor still stands on the posted row and shows it. Record numbers, moving next or prior, editing, deleting and closing blobs must all behave as if the row had been placed at once.

Today StayOnRow puts the cursor on the posted row with a real position. It takes repositionTarget_ if that still points at the row, and otherwise asks currentIndex_->FindRecordNumber(row). That only works because the cursor's index takes the row immediately. Once the cursor's index can defer the insert, the row has no number yet, and looking one up would either fail or force the batch to be placed, which defeats the point. Flushing the batch on every post has the same problem. So the cursor has to remember which row it stands on, by RecordID and UniqueRecordID, and turn that into a number only when something asks for a position.

In this file that means StayOnRow checks whether the row is the last one pending in the current index and, if so, stands on it instead of computing a position. Every place that reads or writes the position must go through the settling accessors. The edit branch of InternalPost passes CurrentPosition() to ReflectToIndexes rather than the raw field. CloseBlob compares a settled position against Count(). InternalDelete settles before it calls RowAt(currentPosition_). DoAfterPost and StayOnRow write through SetCurrentPosition, so a remembered pending row is dropped once a real position is set. When the insert is deferred, the index side clears repositionTarget_, so the auto-reposition step in DoAfterPost probably does not run against a stale target. A pending row that is deleted before the cursor settles is caught by the unique-ID check, and the cursor then keeps its old place.

Tests should append many rows to a sorted table and check, after each post, that the active record is the posted row. They should also check that RecNo matches its sorted place and that Next and Prior reach its sorted neighbours. Editing or deleting right after a post must act on that row, and a blob on it must open and close cleanly. Switching the index while a row is pending must leave a sensible cursor.